The market-data callbacks (snapshot, tick order, tick trade and bar) are on a hot path, and each event still costs more than it should. Filling every field of a freshly copied record goes through a full dictionary store. Each single-character code builds a new string. Each order or trade creation builds a bound method just to call the factory once. I want these callbacks cheaper per event with no visible change in behaviour. Records must keep the same keys, order, values and garbage-collector status, characters must compare equal, and factories must receive the same arguments.

Today `record_template` hands back a `PyDict_Copy` of a cached template. `on_snapshot`, `on_bar` and `copy_fields` then overwrite each key with `PyDict_SetItem`, which hashes, probes and bumps the dict's version for a key whose position is already known. The template is laid out with the two leading keys first (market_code and datetime, or market_code and orig_time) and then the fields in the order of the field table. So entry 0, entry 1, and entry 2 onward for the fields line up exactly with the stores. I will add a small `put(record, ix, key, value)` that asks the layout helper for the value slot of entry `ix`. It only gets a slot when that entry's key is `key` by identity and the dict has no split values. `put` then swaps the value in place and falls back to an ordinary `PyDict_SetItem` otherwise. Because the fallback covers any mismatch, a template that somehow differs, or a build where the layout mirror is disabled, still produces correct records, just slower.

Writing the slot directly skips two things a store does. The first is the version bump and any watcher notification. That is acceptable only because the record was copied a moment ago and nothing else holds it yet, and I will say so in the comment. The second is collector tracking. A copy of a template whose values are all untracked may itself be untracked, and a store of a container value would start tracking it. So `put` tracks the record when it is not yet tracked and the new value may be tracked. Reference counts follow the usual order: incref the new value, store it, then decref the old one.

`char_of` converts an integer code to a one-character string. For the common case of a small integer in ASCII range, I will keep a static table of the 128 strings, filled lazily from `PyUnicode_FromOrdinal` and returned borrowed. Other small-int values up to 0x10ffff still build a string per call. Other exact ints keep the existing `PyLong_AsLong` path with its `PyErr_Clear`, so out-of-range and non-int codes behave as before. The table entries live for the life of the process, which is fine for 128 tiny strings.

In `on_tick_order` and `on_tick_trade`, reading `L2Order.__from_create__` or `L2Transaction.__from_create__` binds a method object every event. The shared call header gains a `Callee` and a `class_attr` that, for a class whose metaclass is exactly `type`, looks the name up through the MRO. If it finds a classmethod over a Python function, it returns the function with the class to pass first. A staticmethod gives the wrapped callable. Anything else goes through the ordinary read. `common::call` on a `Callee` prepends the class using the vectorcall offset slot. Both callbacks switch to this. They fetch the class with `global` first, and the call sites pass the `Callee` instead of a raw pointer.

The callers of `put` need only the index, and each caller's error handling stays the same as before because `put` returns false on a failed fallback store. I still need to check that `combined_value_slot` refuses split tables and that `small_int` does not set an error for non-int objects.

Tests should compare records from each callback against a plain-dict construction, including key order, and check `gc.is_tracked` when a field holds a list. For characters, they should cover codes 0, 65, 127, 128, a large valid codepoint, a negative code and a non-int, and confirm that repeated ASCII results are the same object. Factory creation should be tried as a classmethod, as a staticmethod, as a plain function, and on a class with a custom metaclass, checking that the arguments arrive unchanged.